Three places that fit a translated text into the design's room (the status panel, word-wrapped labels and the main window's labels) each carry their own copy of the same shrinking rule. They should share one rule, so the step, the lower limit and the pixel-size case cannot drift apart.

Today StatusPanel::fitText, fitWrappedText and MainWindow::fitLabelFont each start from a designed font and take a quarter point off at a time. They stop once their own test passes or once the next step would go below three quarters of the designed size. The copies already differ on fonts sized in pixels, where pointSizeF is not positive. The status panel folds that check into its loop condition, and fitLabelFont returns early. fitWrappedText has no such check, probably because it always sets the designed point size itself. Only the test for whether the text fits really varies: a line box against the room in the panel's shape, a word-wrapped bounding rect against the contents rect, or whatever a caller hands to fitLabelFont.

So I will declare one shared function next to fitWrappedText. It takes the designed font and a predicate on QFontMetrics and returns the fitted font, handing back a pixel-sized font unchanged. Each caller keeps its own measuring and the "set only when changed" step. The header needs QFontMetrics and functional. Tests should pin down:
- a text that already fits keeps the designed size;
- an overlong text stops at the first size that fits, and never below three quarters;
- a pixel-sized font comes back untouched.